When a raw device section is restored with fewer bytes than were backed up, the shortfall is reported under its own message number in a separate message set (85/152), apart from the restore set's ordinary "not fully restored" message (84/113). Anyone who watches set 84 for incomplete objects misses these devices. I want the shortfall reported as a single 84/113 message at the same level, whose detail names the device and says how many of its bytes are missing, for example "3 of its 6 bytes". There should be no second, generic report beside it.

Today the raw restore path reports a short section as 85/152, and the detail carries the count of missing bytes. The tests check this number and also check that 84/113 stays empty, so the device shows up only under the separate number. The raw restore tests in this file match that behaviour. In the error-record case they look for "3" in the 85/152 text. In the damaged-record case they look for "6000". In the foreign-compressor case they expect exactly one 85/152.

The same work is going on elsewhere in the project. Refused names move from 84/1500 to 84/13, and unrestored hard-link data from 84/1510 to 84/13. Clamped times move from 81/97 to 81/76, and the "longer than its size" raw case from 85/151 to 84/120. In each case a specific number gives way to a general one, and the detail text tells the cases apart. Here I do the same: the shortfall goes out as 84/113 at ERH_LEVEL_MAJOR, with a detail like "3 of its 6 bytes are missing". I could emit the generic 84/113 and keep 85/152 beside it, but that reports one fault twice. So the shortfall report is the only 84/113 for the device.

Because 84/113 is shared, the tests pick it out with the substring "bytes are missing". In the error-record case they then check that the total number of 84/113 reports is exactly one. That total is what shows no duplicate slipped in. The case where the error record follows the whole section must give no 84/113 at all, since nothing is missing there. The damaged record must still name 6000, and the foreign-compressor case must still give one report with nothing written.

The rest stays as it is: the section still fails, Pending(0) stays at -1, and CheckRestSect still returns 4 where the tests check it. I still need to look at the message catalogue so that the 84/113 text takes the byte counts in this form. I also need to check whether anything else still produces or expects 85/152.